Tariff validity dates and call periods are always read in the machine's short date format. The tariffs model is getting its own regional settings, which include a date format for showing and estimating the tariffs. The cached readings of tariff texts should read dates in the date format the estimate uses, not in whatever the machine happens to have. They should also drop what they read earlier when that format changes, so estimates and markings agree with the chosen settings.

Right now TariffTextReadings keeps m_format and m_separator. followDateFormat() compares them against DateFormat::machine() and clears the validity, period and as-written caches when they differ. periodAsWritten() calls followDateFormat() itself. The readers, readValidity and Period::read, are called without a format, so they presumably also fall back to the machine's format. That ties every reading to the machine, even though the tariffs will now carry their own RegionalSettings, and ConvertValidityDates no longer defaults its target to the machine. I'll have followDateFormat take a DateFormat and store it whole in m_dates, which starts as DateFormat::machine() so nothing changes until a caller passes something else. The texts are then read with m_dates: readValidity, Period::read for trimmed cells, and Period::read for as-written text.

periodAsWritten can no longer refresh the format itself, because it doesn't know which format to use. So the callers must follow first. ApplicabilityMarker passes its m_dates. EstimateModel::refreshInputValues calls followDateFormat(dates()) before periodAsWritten, and when there are no shared readings it passes dates() straight to Period::read. Its error message should show dates().readableForm() too. The equality check still compares only format and separator, so passing the same format again keeps the caches. Tests should check that a period in a non-machine format reads once that format is followed, and that switching formats forgets validities read under the old one.